The download hasher only learns about a part once the whole part has arrived, so the SHA-256 check lags far behind a large download. We want regions reported block by block as they are written, so hashing keeps pace. But a transfer can fail after reporting blocks, and its retry may write different bytes there, for example when a server sent wrong data the first time. The final digest must always match the file as it ends up on disk, never the bytes that were read before the retry.

Today the hasher keeps a map of completed regions and hashes forward from offset 0 through whatever is contiguous. Its contract says a region is reported only when its bytes are final: a failed ranged transfer reports nothing. A broken whole-file stream calls Restart, which rehashes from 0 but keeps every reported region complete. Once the downloader reports each written block through the file's block observer, that contract no longer holds. A failed part may already have been reported and even hashed, and Restart does not help. It would rehash the stale range as if it were still complete and might finish before the retry rewrites it.

So the hasher needs a withdrawal. Withdraw removes [offset, offset+length) from m_regions and splits any region that straddles either end. If m_hashed is already past the start, it bumps m_generation and clears the hash so hashing starts again from 0. A zero length does nothing. On the downloader side, a failed ranged part withdraws everything past the bytes kept from an earlier run. A failed whole-file stream restarts, withdraws the whole file, and re-reports the ranged parts that finished.

The test should pin down the lying-server case. Report [0,2 MB) and the first block of [2 MB,4 MB) on a 4 MB file, then wait until 3 MB are hashed. Withdraw [2 MB,4 MB) and check that hashing comes back to exactly 2 MB, not past the gap. Then overwrite the tail with other bytes and report it again. Finish must equal the checksum of the final file, and that checksum must differ from the donor file's, which shows the first half kept its old bytes.